The export writer does needless and fragile work. Each leakage record is wrapped in array brackets and copied through a scratch string before it is turned into its line. A project's id is looked up in the id map twice, once for the record and again for the return value. Worst of all, when the encoded file lacks the leakages' table member, `finish` still computes an offset and writes a file cut at the wrong place. Leakage lines should come straight from their records, each project's id should be mapped once, and a missing leakages' table should be reported as an error.

Today `appendLine` builds `"[" + record + "]"` and hands that to `transformJsonContentsForNeDb`. Every record then costs a fresh string and a pass over brackets that the transform probably only strips off again. `LeakageFile::add` takes a longer route still. It appends into a member `line_` through `appendLine`, copies `line_` into `buffer_` and clears it. Because `line_` is always empty when `appendLine` sees it, the newline branch there never fires for this caller, so the scratch string does nothing useful. I want both paths to pass the record to `transformJsonContentsForNeDb` directly. A record is a single object, so it has no array bracket to take off. I still need to check that the transform leaves unbracketed input intact and still turns "},{" into "}\n{". I will also fix the comment on `appendLine` so it says so. After that, `line_` can go from `LeakageFile`.

In the project writer, `mapNeDbIds(textOf(p.ID), projectIds_, draw_)` runs once to set `ShortId` and once more for the return value. With a memoizing map the second call just repeats the lookup. If it ever drew a fresh id, the returned id could differ from the one written. I will call it once, hold the result as `shortId` and use it for both. I am binding a `const std::string&`, which relies on the map entry staying put until the return. Only field assignments and `appendRecord` run in between, and none of them touches `projectIds_`, so the reference holds. Still, a copy would be the cautious choice if the map type could rehash.

In `finish`, `file.find(member) + member.size()` assumes the member is present. If it is missing, `npos` wraps around to a small offset. The code then opens and truncates the target before writing a meaningless prefix. I will check for `npos` before the `open` and return an error that says the file has no leakages' table to fill. That way the existing output is not clobbered. An alternative would be asserting, but an error status matches how the function already reports `open` and write failures.

Alongside this, `StreamCompanies` and `GetEachCompany` lose their `sized` callback and index. The export caller now just hands each row to `writer.addRow`. Tests should pin three things: leakage lines come out byte-identical to before for records containing "},{", the returned short id equals the written `ShortId`, and `finish` returns an error without writing when the member is absent.